The pre-send check still gathers each row's record from the list view and passes a vector of pointers that may be null. The point records now live in a store that the app owns. The send check should read those points directly, in list order, so that it and the send refer to the same data.

Right now checkSend takes a std::vector<const PointRecord*>. AppState::checkSendable builds that vector by asking the PointListView for rowRecord on each row, and the loop skips any null entries. The records are now held by a PointStore that the list only displays. That makes the pointer gathering a leftover copy of data the app already has. It also means the check and the send could disagree on what the rows are. So checkSend should take a const PointStore& and walk it with a range-for. Since the store holds values, there are no null rows left to skip. I still need an int row counter so the refusal can name the first row that cannot travel. I also need points/PointStore.h included in this file, and the header can forward-declare PointStore in place of PointRecord.

The Korvel limit stays a size comparison against kKorvelMaxPoints, now using points.size(). checkSendable needs to pass points_ and then look up the failing record with points_.at(row). The tests should build a store from the records they own. They need to confirm the limit is still 9999, that the first failing row is reported, that Tassin is never refused on count alone, and that an empty store passes.